The guard on unfinished estimate runs does not hold up on a shared survey file. The lock file is created with the creating user's umask, so other users may be unable to mark their runs. If the lock cannot be checked, an unfinished run in progress may be taken for abandoned and offered for clearing. A run can start between the check and the removal of output. Two paths to one survey file can use different lock files. A deleted lock file goes unnoticed. Wanted: the window never offers to clear a run that may still be going on, and it says why.

Today a run takes an advisory byte lock in a file beside the survey file, and the estimate window relies on that lock. abandonedRun returns the status of an unfinished run whose lock nobody holds. removeOutput deletes the eight output tables and the status row, and refuses with error 30000 when runInProgress reports a holder. RunMark holds only a descriptor and a held flag. The weak spots are in the gaps. Any failure to open or lock the file probably counts as "nobody holds it". The check and the delete are separate steps. And the lock file is whatever open happened to create.

I want the window to know three unfinished states, not two. So I am replacing abandonedRun and runInProgress with testMark, which returns Free, Held or Untestable. A missing lock file counts as Free and is recorded in noLockFile, since no run could be marking without it. Any other failure counts as Untestable, with a reason. On top of that, lastRun reports None, Finished, InProgress, Abandoned or Untold. Only Abandoned offers clearing. InProgress shows runningElsewhereText. Untold shows untoldText, which includes the reason. Both call sites in the window need to switch over.

For removal I considered keeping the check inside removeOutput. That still leaves a window where a run can start after the check and before the commit. Instead, the clearing path takes a RunMark itself and holds it until the write commits. removeOutput takes that mark and refuses without it. It also refuses if the last run is no longer unfinished, because another user may have cleared or rerun the estimate since the question was asked. If the mark is held elsewhere, the user is told another run is going on. Any other failure shows mark.why() and removes nothing.

RunMark now creates the lock file itself. It never follows a link at the lock file's name, and it accepts only a plain file. The file gets the survey file's read and write bits. Its group is set to the survey file's group where the owner is a member. A file we own that earlier versions created with umask permissions is fixed up the same way. lockFilePath resolves links, so every path to one survey file finds the same lock. While the mark is held, a watcher thread looks at the file every kLookEveryMs (100 ms). If the file was removed or replaced, the watcher marks the new one. If it cannot, it sets m_lost, and kept() turns false. The estimation run has to check kept() and stop with kMarkLostError. If the status row disappears mid-run, the run stops with kOutputRemovedError rather than blaming the scenario. The run also has to take its mark before initialize, and must not start at all if others could not see it. The mutex, condition variable and stop flag let the destructor join the watcher promptly.

Edge cases need care. Two processes can race to create the file; O_EXCL with a few retries covers that. A pipe planted at the name would block the open, which O_NONBLOCK prevents. A survey file that cannot be stat'ed falls back to mode 0666 and no group change. A file owned by someone else is left as it is.

Tests should pin down the following. A new lock file takes the survey file's mode and group. A link at the lock file's name is refused, and the reason says so. An unreadable lock file makes lastRun return Untold, not Abandoned. removeOutput refuses when no mark is held, and when the row has been finished or removed. A lock file unlinked under a held mark is marked again within a few intervals. Two paths through a symlink give the same lockFilePath.